Filling the result grid is slow when a search returns many rows. Each row allocates a widget item for every cell, grows the row count by one, and measures every cell text from scratch with fresh font metrics and style queries. Every distinct text is also kept in a cache that only grows during a run. The grid should fill quickly for large result sets and look exactly as it does now. Widths must stay the same: each column is as wide as its widest text plus a full-width blank in the window's font, and never narrower than the grid needs to draw that text whole as a cell or as a title. The number column must keep its fixed button-coloured background, and cellText must return the same texts.

Today ResultGrid is a QTableWidget. In prsGridAdd it bumps rows_, calls setRowCount, and for every cell setCell creates a QTableWidgetItem with its alignment, then calls widen. widen looks the text up in the widths_ hash. On a miss it takes the larger of metrics_.horizontalAdvance of the text plus a full-width blank and vek::ui::columnWidthFor. columnWidthFor builds two QFontMetrics, copies and bolds the header font, and asks the style for two pixel metrics on every call. The hash helps only with repeated texts; names and codes are mostly distinct, so nearly every cell pays the full price, and the hash keeps growing.

So the cost comes from two things: item objects created row by row, and exact width measurement for every cell. I plan to turn the grid into a QTableView over a model that I own, rows_. It gets the titles once through reset, can reserve the expected row count that prsGridInit now receives, and takes cells through addCell and endRow. The number column's fixed background becomes a brush on the model, and I keep it in step with palette changes. cellText then reads titles and texts straight from the model.

For widths I split columnWidthFor into a ColumnTextWidth object in the column-fit code. It takes the table's cell font, the bold title font and the style's margins once, and exposes cellExtra, titleExtra and titleFont. columnWidthFor stays as a thin wrapper so other callers keep working. On top of that I keep cheap upper bounds, one for the measure font, one for the grid's font (only when it differs from the measure font) and one for the title font. If all three bounds, with the blank or the extras added, fit within the column's current tracked width, the text cannot widen the column and I skip the exact measurement. A negative bound means "unknown", and then I measure exactly. Exact widths are still max(window width plus blank, ColumnTextWidth), as now. When addCell reports true, which probably means it already knows that text, I skip measuring altogether. This beats keeping the widths_ hash because memory stays bounded and most cells never reach a font call.

Edge cases. Row numbers only grow, so I measure the number column only when the digit count rises. I take the widest result over the ten one-digit repeats of that length, on the assumption that no number of that length is wider than the widest repeat. setMeasureFont drops the measure bound. A FontChange or StyleChange on the grid drops the grid-side measures, so they are rebuilt at the next row through prepareMeasures. If prsGridAdd arrives before any prsGridInit, I initialise with an empty ColumnChoice, which leaves only the number column. I keep the widths in columnWidths_ and, past the widths prsGridInit starts from, call setColumnWidth only when a width grows.

Beyond the model class itself, every caller of prsGridInit needs a look to pass a sensible row estimate, or to rely on a default. The exporting side is being reworked alongside: department names are read once per run and data lines are built without an intermediate list. The grid should fit whatever that side now hands it row by row.

Tests should check that column widths after a large fill equal the exact maximum that the old per-text rule gives. That includes texts that pass the bounds and texts that fail them, titles wider than any cell, and a grid font different from the measure font. They should also cover the number column widening at 10 and 100 rows, cellText for the header row and for data rows, and widths being recomputed after the grid's font changes partway through.